WaitMouseMoved, and some dialogs, can still be answered from a separate answer script instead of from routed input. Tests should drive these only through the mouse inputs of the current input source, so they behave as real mouse input would. The scripted-answer path should go away.

Right now WaitMouseMoved first takes the script's next answer from HIToolbox/StandInScript.h when one is scripted. Only when none is scripted does it read the mouse inputs of the current input source. It answers true at a move of more than 2 points, and false at the release or when the source has nothing more. The internal header also declares TakeScriptedAnswer and RecordScriptFault for that script. Having two sources of truth lets a test skip the real input path entirely. So I will drop the script consult, both internal declarations and the StandInScript.h include, and reword the WaitMouseMoved comment to describe the input source alone. I still need to check which callers use TakeScriptedAnswer and whether StandInScript.h has other users.

Once everything is real input, closely spaced clicks become a risk. Clicks from the file dialog walk could be taken as a double click. In MKRX_FileDialogWalk::Arrived I will hold back any non-wheel move until more than GetDblTime()/60 + 0.1 seconds has passed since the last click. Wheel moves are exempt. Tests should pin down several things: WaitMouseMoved returns true after a move of more than 2 points, false at release, and false on an exhausted source. The walk should also never produce an accidental double click.